The filter factory keeps parallel hand-written lists of the concrete filter classes: one of kinds in filter-type order, one of pointers to them, and one of class names for dispatch. The method binding for those classes lives elsewhere, in a fixed order of its own. Adding or reordering a filter kind means editing several places in step, and nothing catches a list that drifts from the library's filter-type enumeration. Each filter kind should be described once, keyed by its type value, with a build-time check that the key matches. Factory dispatch, kind registration and binding order should all follow from that one description.

Today the factory file defines kKinds, twelve filter_kind entries whose comment says they follow the order of the filter types' values. It also defines kAllKinds, the base kind plus a pointer to each entry spelled out by index, and kClasses, each entry's name again spelled out by index. create_filter hands kClasses to dispatch, so position i has to be filter type i. bind_filters registers kAllKinds and binds the PyZtFilterInfo and PyZtFilter methods. The concrete classes are bound by separate functions such as bind_adjustment_filters. That function binds seven classes in a sequence its comment ties to "the module's binding statements", which is not the type order.

The core problem is that three or four independent lists have to agree, and only by convention. If someone puts a new filter at the wrong index, or forgets one of the arrays, create_filter quietly builds the wrong class. Nothing at compile time ties an index to an EZtFilterType_t value.

I will add a header holding a KindRow template. Each row carries the enum value, the ObjKind, the ClassSpec, the value-class helpers that go just before it, a bind statement and a place in the class tree. kFilterRows becomes the one table. keyed_by_value checks that row i holds type i and that there are E::Count rows. class_names and kind_list derive the dispatch names and the kind pointers from the table. tree_order turns the place fields into an index order and throws during constant evaluation if a place is out of range or repeated. I could have kept the arrays and only added a static_assert comparing them. But the per-file binding order would still be a second truth, so it is better to carry the place in the row as well. The base kind is not a filter type, so it stays apart in its own one-element kBaseKinds, and register_kinds is called twice.

Because each row needs its own bind statement, the combined bind_adjustment_filters splits into one function per class: bind_balance_ratio, bind_noise_reduction and the others. The filter class files switch their include to the new header. bind_filters now takes the namespace object. After the base and info methods, it walks kFilterTreeOrder (probably tree_order over kFilterRows) and calls each row's bind, returning -1 on the first failure. Two things still need a look: the module initialisation that used to call bind_adjustment_filters and the other per-file binders, which must stop calling them so no class is bound twice; and whether the rows' helper classes end up in the same tree positions as before.

On edge cases: a row count different from E::Count has to fail the build, not fall through at runtime. Duplicate or missing places must also fail during constant evaluation. The sequence for failure reporting does not change: the info and base bindings are still checked first, and the first negative result from any row bind is returned as -1.

A test should create each filter type through create_filter and check the class name of the result. It should also check that every concrete filter class has its methods bound after module import, and that the class tree order matches what the earlier binding statements produced. A compile-time check that keyed_by_value(kFilterRows) holds belongs beside the table itself.